When a game asks for the hardware (3D) renderer, the engine refuses it and draws in software. The renderer reports that no hardware back-end is built, so games that want hardware sprites, their filters, drawing into render targets without showing them, and the 3D texture queries never get them. The hardware renderer should be used whenever it is requested and OpenGL can start on the window. When GL cannot start, the engine should say why in the debug output and the error log, then fall back to the software renderer so the game still runs.

Today the renderer file picks its back-end once, at RendererCreate. RendererHardwareBuilt returns false, and RendererCreate returns false outright whenever `hardware` is true, before it even looks at whether a core already exists. Only SoftRenderer is ever created. RendererBeginTarget always answers false and RendererEndTarget does nothing, because software draws into no targets. A GlRenderer class exists to be wired in, with Create taking params, filters, the power-of-two capture setting and an error string, so the task is mostly dispatch.

I reorder RendererCreate. It refuses when a core is already set, then goes to a hardware path when asked, and otherwise keeps the software path as before. The hardware path builds a GlRenderer from ParamsFrom(system), the filters derived from the flags, and PowerOfTwoCaptures(system). On failure it writes the reason both to os::DebugOutputf and to YelErrorLogPrintf, then returns false. The caller can then try software. I keep the fallback decision outside this function, since the caller already handles a false return. The window side changes to match. YelInit asks for a GL-capable window when YEL_FLAG_3D is set and retries without GL if that window cannot be made.

The filters come from the init flags. For the final filter, bit 0x800 gives 3, 0x400 gives 2 and 0x200 gives 1, checked in that order so the highest bit wins. For the sprites' second filter, 0x4000 gives 2 and 0x2000 gives 1. When no bit is set, each filter falls back to linear (2) if YEL_FLAG_LINEAR_FILTER is set, else 0. The raw bit values are unnamed for now. A short comment naming bits 11, 10, 9 and 14, 13 is cheaper than inventing constants that other code may not share.

The back-end interface does not cover every GL-only operation, so I reach GlRenderer by dynamic_cast at each point that needs it, the same way DetachWindow already reaches SoftRenderer. RendererDetachWindow detaches either kind. RendererBeginTarget returns true only when the core is a GlRenderer that begins its target, and EndTarget forwards to it. RendererSetAspect pushes the current power-of-two setting into the GL renderer before it resizes. YelSetPow's switch can change between start and a mode change, and the reset a mode change brings is where the render target gets rebuilt.

Threading needs one new entry point. A GL context is current on one thread, and the main game thread draws frames, but a different thread may release the renderer. I add RendererThreadDone, which calls GlRenderer::ThreadDone, and the main thread proc calls it after end_func. The context is then free for whoever releases it. For the software renderer the call is a no-op. RendererHardwareBuilt now answers true.

For tests, the texture-query test can no longer assume software. Where GL is available, Yel3DIs is nonzero, is_3d answers 8 and get_max_texture_width gives the caps' max width. Without GL, all three queries stay 0. The test should branch on Yel3DIs rather than on the build. I would also want a test of the filter mapping: each bit alone, the precedence when several bits are set, and the linear-flag default. The GL-start failure path should also be covered, showing that it leaves system.core null so that software can take over.